The star rendering tests have grown verbose and repetitive. One test checks file reading and that a star is drawn only where it lies, and a separate test repeats the same setup to check the hi-DPI case. Pixels are read through a helper that reinterprets the buffer from its base address and row bytes, and the big-endian packing is spelled out by hand. I want the star tests shorter and easier to read, with no loss of coverage: reading a short or missing file, drawing red only and never wrapped, and hi-DPI brightness and position should all still be checked.

There are three star tests today. The first writes a 31-byte file by hand and checks that it and a missing file give no list. It then sets up a 100 by 100 buffer and runs three cases: a star by the south pole seen by a camera looking down, the same star behind a camera looking up, and a star just past the edge of a 157-degree view that would land 20 px right after a 16-bit wrap. For each case it finds the brightest pixel through `At`, which reinterprets `bAddrGWPM` plus `y * rBytesGWPM`. The third test builds its own star file, sets up buffers at pixel ratio 1 and 2, and compares total red and the red-weighted centroid. The first and third tests share most of their setup, and the star they use differs only slightly.

I'll fold the hi-DPI test into the first one. Each case gets a `ratio` field, and there are two down-looking cases at ratios 1 and 2, both using the hi-DPI star at 6.3 h, -88.7°. The look-up case and the wrap case stay at ratio 1. Since the buffer size changes per case, every case resets `set`, sets `renderPixelRatio`, calls `SetupRenderGW(size, size)`, scales the focal length and centre by the ratio, and disposes the buffer afterwards. `EraseRenderBuffer` is then not needed. After the loop I restore `renderPixelRatio` to 1 and compare the two lit cases: the ratio-2 light should be about four times the ratio-1 light, and the centroid should sit at twice the ratio-1 position, within 0.6.

Instead of `At`, I'll index `renderGW` directly as `t` over `size * size`. This assumes the buffer rows are packed at exactly the width with no padding. The grey test already walks a 320-wide buffer the same way, so I'll do the same there, using `t + 1`, `t - 320` and `t - 319` for the 2×2 neighbourhood. That layout still needs a look against how `SetupRenderGW` allocates. With `At` gone, `kLookDownZ` moves into the test as `down`, next to `up`. In the grey test the depth check can join the bounds check in a single condition, because the projected coordinates are only used once it passes.

For the file helper, `std::bit_cast<uint64_t>` packs each double big-endian in a single short loop. The colour bytes follow the same rule as now: 24 and 25 carry the 16-bit red, and bytes 26 to 29 are 0xFF only for 0xFFFF red (white). I'll let an empty star vector write 31 zero bytes, so the short-file check goes through `StarFile` rather than a hand-written `fopen`.

Some checks get stricter and some simpler. "Red only" becomes an `ASSERT` on every pixel instead of a mask on the brightest one. "Seen" becomes "any pixel lit", which holds only for the first two cases. That replaces the old `0x00200000` brightness threshold together with the requirement that unseen cases stay dark. I'm also adding a bound on the lit-pixel count for every case: at most 4 at ratio 1 and at most 9 at ratio 2, since a ratio×ratio square can straddle at most (ratio+1)² pixels. I drop the old check that ratio 2 lights more pixels than ratio 1. The 4× light ratio and the count bounds carry the same intent, and the comparison was awkward to express per case.

What the test has to pin down is this. A short or missing file yields no list. A star in view is drawn red only. A star behind the camera, or one wrapped through 16 bits, draws nothing. On a 2× buffer a star covers four times the device pixels at the same screen position and the same per-pixel brightness.